When the device on the monitored serial port is unplugged or drops out while listening, listening ends and the port is closed. The user gets the busy-port message and has to start listening again by hand once the device is back. For a device that resets or is briefly disconnected, that is a nuisance and risks missing data. I want an opt-in mode, off by default, where a lost device does not end listening. The same port should be reopened with the same settings once the device returns. Capture carries on with no bytes lost, and the log marks where the gap was.

Today `onDeviceLost` refreshes if needed, halts `steps_`, closes the port, and emits `listeningChanged(false)` and `portLost`. The gap can't be survived because losing the device is treated the same as the user pressing stop. I'll add a reconnect switch on `MonitorCapture`. When it is on, the lost path keeps `steps_` running and sets a waiting flag. It appends a Lost marker to the log and emits `deviceGone` with the elapsed ms. It also schedules a retry through `steps_.next` every `kRetryMs`. I'm using the step clock rather than a separate timer because it makes the retries follow `VirtualClock` in tests and stop automatically when `steps_` halts. The retry reopens the port with its existing settings. On success it clears waiting, logs a Back marker, emits `deviceBack`, and then takes the bytes already queued. I deliberately don't discard them, because anything the device sent as it came back belongs in the capture.

There are edge cases. `start` and `stop` both have to clear the waiting flag. `retryOpen` must bail out when it is no longer waiting for the device, so that a stop during the gap leaves the port closed even if the device returns. `listeningChanged` should not fire for the gap at all. In the window, a checkbox drives `setReconnect`, and the lamp goes off on `deviceGone` and back on with `deviceBack`.

The test should pin down several things. `deviceGone` fires once at 100 ms, and listening stays true while the device is away. Three failed retry intervals produce no `deviceBack`. After reattaching and one more interval, `deviceBack` arrives at 100 + 4·`kRetryMs`. The bytes injected before the reopen land in the capture, giving "beforeafter!". `listeningChanged` is counted only once, for the start. The log reads RX, then the disconnect and recovery markers, then RX, with the markers rendered as 设备断开 and 设备恢复; how `LogLine` renders the new directions still needs a look. Finally, after a stop mid-gap, reattaching and advancing the clock leaves the port closed.